The seven keys the game reads are listed in several separate places: the bindings table, the key-script name parser and the pilot's key bits. Each place keeps its own order, codes and names, so they can drift apart. I want one list that all of them share, so scripts, bindings and pilot output always agree.

Today the GameKey enum, gameKeyCount, gameKeyCode and gameKeyRow live in the bindings header, and the code table sits in the bindings source. The key-script parser spells out Left through Escape in its own chain of comparisons. The pilot writer has two more private arrays of names and codes. The list of game keys is really a fact about the keyboard, not about bindings. So I am moving the enum and the two lookups into the key-state header, next to VK_LEFT and VK_Z, with the table kept in the keyboard source. The bindings header then includes key_state.h.

The names belong with the script format, so gameKeyName goes in the key-script header. virtualKeyNamed then loops over the rows and compares them without regard to case. pilotKeyName and pilotVirtualKey become one-line forwards, on the assumption that the pilot's bit order matches the row order. Tests should check that every row round-trips through gameKeyRow(gameKeyCode(i)). They should also check that gameKeyCode returns 0 and gameKeyName returns "" for an index out of range, and that an unknown code gives row -1.